When a field fails to read, the window's status line only says "Error reading an edit field" and plays the error tone. It does not say which of the eight fields is at fault or why, even though the parsing engine already knows both: blank field, illegal character, syntax fault, misspelled name, unbalanced parentheses, or bounds that do not increase. Users have to hunt for the bad field. The status line should keep the familiar text and tone but go on to name the field (x(u,v), uMax and so on) and give the engine's reason.

Today every read failure reaches the window as one fixed string, and the window test checks exactly that string for each kind of bad input. The session, though, already sorts the failures. It tells a blank field from an illegal character, an illegal character from a syntax fault, an unknown name from broken parentheses, and bounds that do not increase from all of those. A character outside Latin-1, or a Latin-1 character the language lacks, ends up as an illegal character. Throwing that detail away at the window is the whole problem: the user sees a beep and a vague line.

I want to keep "Error reading an edit field" as the prefix, because existing users know it and the other window tests compare against the resource string. After a colon comes a message built by the session result, which I expect to expose through something like FieldMessage. That message puts the field name first: x(u,v), y(u,v), z(u,v), w(u,v), uMin, uMax, vMin, vMax. The engine's reason follows, with its existing wording such as "There is a sintax fault in the formula." and "You mispelled a function or variable". I keep those spellings as they are and do not correct them here. The other option is to format the field name in the window. But the session knows which field failed and has other cases the window should not have to reconstruct. One is a failure of the whole domain, which names no field. The other is an over-length field whose message already begins with the field name and must not repeat it.

The awkward case is reversed bounds. The failure is charged to the maximum, so reversed u bounds read "uMax: The minimum of 'u' must be less than its maximum". The same text has to come out whether the read is started by ReadData directly or by pressing Enter in any field. So the main-panel Enter test and the scripted open-document test, which now expects the x(u,v) misspelling message, need their expectations updated as well.

In the window test I add the expected message beside each case in the table. I check the full status text as the prefix plus that message, and I keep the checks on the single 100/100 beep and on alreadyParsed staying false. That pins each category to one field name and one reason, and it makes sure the tone and the old leading words are unchanged.